Palette indices for the standard colours (black 0, white 15, red 247, magenta 248, yellow 249, and others) are typed as raw numbers in many drawing files. Each file keeps its own copy of the values, so they could drift apart or be mistyped. The colours should be defined once and shared, with no change to what appears on screen.

This file declares its own Black, White, Red, Magenta and Yellow as constexpr uint8_t with the literals 0, 15, 247, 248 and 249. The other gauge and menu files repeat the same numbers. Some also add Cyan 251, Green 252, LightGrey 250 and a sky colour of 246, and some pass 0, 15 or 247 straight to DrawText or FillRect. Nothing ties these copies together, so one wrong index in one file would go unnoticed.

I'll give each value one name in a shared header, display/PaletteColours.h, and include it here. I'll keep the file-local aliases and point them at the shared names. That way the drawing code in this file stays as it is. Every alias has to keep its old number, so the existing render output should still match pixel for pixel, and a test should check the rendered frames against that output. The other files need the same treatment: their bare literals replaced and their aliases redirected.